When streaming a file through a chain, reading and converting the input is one sequential thread, so a chain that keeps state between pieces cannot use extra threads at all. Reading a regular file should scale across the requested jobs too, with unchanged output.

Today StreamChain::run uses more than one worker only when jobs > 1 and the chain is parallel(). Otherwise it uses one worker. It feeds runOrdered a reader that calls input.next() in strict order and holds up to workers + 3 pieces. For a stateful chain, even the reading and the CR/LF conversion are single-file. OpenPieces is being reworked so that a regular file is read at known offsets: read(n, piece) can run on any thread, and readsAtOnce() says whether that is allowed. A pipe still goes front to back. So run should pass the piece number through to input.read, and tell runOrdered whether reads may overlap and whether the chain stages may overlap (alone).

Worker count is the part that needs thought. If pieces are read at once, or the chain is parallel, all jobs threads help. Otherwise stage work goes in order, and more than two threads would mostly wait, so I cap at min(jobs, 2). std::max with 1 guards jobs == 0. The header comment should now say at most jobs + 2 pieces are held. Whether that bound holds depends on runOrdered, which I still need to check. The equivalence test should run each chain from either a memfd or a pipe, picked at random, at 1 or 3 threads. It should check readsAtOnce() is true only for the file and that the output matches the whole-document run.